The "is a range marked?" check and the clamping of the marked range to the project are written again and again across the editor. The clipboard operations, filter, reverb, bounce, take-range-step and the resample and crossfade dialogs each do it with their own variations. Some test `Exists()` plus equal ends, some test `IsCursor()`, and some forget to clamp. The result is that the "No range marked !" refusal and the handling of reversed or out-of-bounds ranges can differ from one command to another. I want every command that works on the marked range to see the same normalized region and refuse in the same way.

The clipboard file keeps its own private `Span` struct with `s` and `e`, plus `CurrentSpan`, which orders the range's two ends and clamps them to [0, length]. It also keeps `RangeMarked`, which shows "No range marked !" when `currentRange.Exists()` is false or the span is empty. Copy, cut, delete, extract and insert-workspace all go through `RangeMarked`, and insert and overwrite read `CurrentSpan(project).s` as the insertion point. The operation frame header already declares a `SampleRegion` with `start`, `end` and `Count()`, together with `CurrentRegion` and `RequireRange`, which do the same work. So this file holds a second copy of the idea, and filter, reverb, bounce and the two dialogs hold more copies inline.

The fix is to have one definition that every caller uses. `SampleRegion`, `CurrentRegion` and `RequireRange` currently live in the operation frame, which is about running over tracks and counting changes. That is the wrong place for the clipboard, the bounce code or dialogs to depend on, so I'm moving them into their own project-level header. After that the clipboard code includes that header and drops `Span`, `CurrentSpan` and `RangeMarked`. `MakeClipOf`, `CopyStoredPositions` and `DeleteSpan` take a `SampleRegion`, and each `.s`/`.e` becomes `.start`/`.end`. I could instead have made the shared helper match the clipboard's `Span` naming, but `SampleRegion` already has more users and a `Count()` method, so the clipboard code adapts to it.

The behaviour needs care. `RequireRange` refuses when `Count() <= 0` and does not consult `Exists()`. A range that doesn't exist probably holds negative positions, which clamp to an empty region and still get refused, but I want to confirm what `Exists()` actually tests before relying on that. `CurrentRegion` also clamps against `max(length, 0)` and returns an empty region for a null project. `ClipDelete`, `ClipExtract` and `ClipInsertWorkspace` already test `!project` first, so that extra guard costs nothing. Insert and overwrite only need the lower end, and taking `CurrentRegion(project).start` gives the same value as before for a valid project.

The same swap applies to the other callers. Filter and reverb replace their inline clamp-and-check with `RequireRange` and keep `s` and `e` as locals. Bounce's `BounceWindowOf` uses `CurrentRegion`, and the refusal in `RenderBounce` moves ahead of computing the window. The resample and crossfade dialogs take `region.Count()` instead of subtracting min from max. `TakeRangeStep` keeps reading `currentRange` for the step size but refuses through `RequireRange`. Once their message calls are gone, several of these files no longer need the ShowMessage include. I also need to find any other user of `IsPhysicalWithTracks` or of the old declarations in the operation frame header and point it at the new header.

Some edge cases change slightly, and I should look at each. The crossfade dialog and take-range-step used to refuse on `IsCursor()`; now they refuse on an empty clamped region. A range lying wholly past the end of the project now counts as "no range", where before some of these commands would have accepted it. Bounce's marked-range path used to return an empty window when start was negative; it now gets whatever the clamp produces, after the refusal has already happened.

Tests should pin down the following. Copy, cut, delete, extract and insert-workspace refuse with the message when there is no range or only a cursor. A reversed range (end before start) is normalized, so the clip holds [min, max). A range running past the length is clamped, and the clip length and the `DeleteSpan` result match the clamped count. After delete, the range collapses to the region's start. Insert and overwrite use the lower end of a reversed range as their position.